The widget tests pass a fake renderer reference that points at static bytes. This only works while widgets never touch the renderer. Widget drawing is about to apply real transform, colour and clip state. The tests need to draw through a real renderer so they keep running without undefined behaviour.

Right now the BaseWidget draw-order test calls root->Draw(NoRenderer()). NoRenderer is a helper that reinterpret_casts a 16-byte static buffer to lv::graphics::CRenderer&. Its own comment says it is valid only because widgets never touch the renderer. CBaseWidget::Render is about to open a CRenderStateScope, multiply in the translation and local transform, read and set the colour, and intersect the clip when ClipChildren is set. Calling any of that on the fake object would be undefined behaviour. So I'm dropping NoRenderer entirely, not keeping it around for tests that might still avoid rendering.

In its place I use a CRecordingRenderer that owns a real renderer. This test draws through *recording.Renderer, and the InputDispatcher test does the same. The test still checks the same log order: "root draw", "a draw", "b draw". The renderer only has to be a valid target; this test does not inspect what it records. Any other user of NoRenderer probably needs the same switch, or the build will fail once the helper is removed.